A couple of source files no longer match what the project's code formatter produces, so running it rewrites them. The status-field table and its helper macros in one file, and a multi-line seed expression in the random-code fallback elsewhere, are laid out differently from the formatter's output. That means any formatting check flags them, and the next unrelated edit picks up layout noise that hides the real change. I want these files brought into line with the formatter's style, with no change in behaviour, member order or the values the table holds.

The file defines three macros, QV_I64, QV_I32 and QV_TEXT. Each builds a status_member initializer: the field name as a string, a pointer-to-member for 64-bit or 32-bit fields, or an offsetof and sizeof pair for text fields. MEMBERS then lists the fields in file order. The formatter wants each macro body on its own continuation line, with the backslash aligned to the column limit and spaces inside the braces. In the table it narrows the second column to its widest entry, so QV_I64(last_inbound_at) and the rest move left. The old layout is hand-aligned, which is probably why it drifted.

I am letting the formatter decide the layout rather than adjusting the spacing by hand or wrapping the block in format-off markers. Hand tweaks would drift again, and excluding the block would keep it out of later formatting runs. The expansions do not change. The string names, the member pointers, offsetof(qv_ntfy_status, name) and sizeof(qv_ntfy_status::name) are all the same, and the entries keep their order from started_at to server_url. That order matters because the comment says MEMBERS follows file order, with reply_cursor deliberately absent. The #undef lines after the table stay. In the other file the seed expression is only rewrapped: the same XOR of the epoch time with the shifted pointer value, so the fallback code is unaffected.

Nothing else has to change alongside this. A test would not check behaviour, since there is none to check. It would confirm that a second formatter run on these files changes nothing, and that the status read and write round-trip still passes with MEMBERS in the same order.